When a translation loses a line break that the host text ends with, the checker reports the same slip twice. It gives one warning that the line-break counts differ and a second that the trailing white space differs. One mistake should produce one warning, so reports stay short and translators are not sent after two problems that are really one. The multi-problem test should cover this case.

Today `CheckEntry` runs three independent tests. First it compares `hostBreaks` with `translationBreaks`. Then it compares `Leading` of host and translation. Then it compares `Trailing` of each. A host such as "Wrap" followed by a newline, translated without the newline, fails the break count. Its trailing white space is a newline on one side and nothing on the other, so the same lost character also fails the trailing test and gets a second warning. A lost break at the start would likewise trip the leading test. My fix is to report the white-space differences only when the break counts agree. The leading check becomes an else branch of the break check, and the trailing check gains the `hostBreaks == translationBreaks` condition. I prefer this to dropping the break check or to trimming newlines out of `Leading` and `Trailing`. Those would change what the white-space warnings say for entries whose breaks do match.

For the test, I add a CSV row to `kManyProblemsCsv` whose quoted host spans two lines and whose translation has no break. The row starts on line 15, so I expect one "b.csv:15: warning" between the line 13 error and "c.po:2: error". The error count stays at 9, because the one finding for this row is a warning. This probably relies on `Places` listing every finding, so a second warning would show up as a repeated place. That still needs a look.